The console can step the live slide only by going through the query window, which replaces what the window is showing. A presenter, and soon the phone remote, needs to put the verse after or before the live slide on the output. That step should cross chapters and books and leave the window's results and its book view exactly as they were.

Today `StepVerse` is the only way to move verse by verse. It reads the current verse through `CurrentVerse`, opens the book in `DM->RudQueryLivro` and points `DM->DataSource1` at it, so the window's view changes. `CurrentVerse` also only reads the data source's current row, and special-cases `RudQueryLivro` through its `plivro` parameter. For a live slide I need the neighbour of an arbitrary reference without touching either. So I'll add a separate book query, `RudQueryVizinho`, declared with the same SQL as `RudQueryLivro`, and make `OpenBook` take the query to open. I'll also pull the row reading out into `VerseAt(q, row)`. It can take the book from the `LIVRO` field for every verse list, because the book query selects the name too, and it bounds-checks the row against `RecordCount`.

`VerseBeside` steps forward from the reference's `LastVerse` and backward from its `Verse`, so a range moves past its own ends. When the step runs past the book, it opens `NeighbourBook`. It gives nothing when the verse isn't found (`RowOf` below zero), at either end of the Bible, or when a book won't open. Tests should pin down these cases: stepping from the last verse of a book lands on the next book's first verse, stepping back from the very first verse gives nothing, a range steps from its edges, and `DataSource1` and `RudQueryLivro` stay untouched.